Opening a stored application from startup has the reading, the guard against failures escaping the reader, and the "could not open" message all tangled into the startup routine. A second caller would have to copy that logic, and the startup code has to know about the word-processor reader and message boxes. Reading an application into the form should be a single operation of the form layer that tells the user when it fails. Startup should only decide what happens to the form afterwards.

Right now `AbrirSolicitud` wraps `ModWord::RecuperarSolicitud` in `Ignorando`. If something escapes the reader, it shows its own critical `MessageBox` saying the application could not be opened and the file is unchanged. It then checks a local `leida` flag, and if the read failed it hides and destroys the form so the form never writes over a file it could not read. Two layers are doing one job here: the reader already tells the user why on an ordinary failure, while startup separately patches the exception path. I want a form-level `LecturaSolicitud::Leer(fichero, carpeta, formulario)` that does both and returns one bool. Startup then keeps only the branch that disposes of the form. Its `ModWord` and `MessageBox` includes can go, and its own header is included by its qualified path.

Some behaviour must not slip. A failure escaping the reader still must not take the program down. The user should be told exactly once, whether the failure was ordinary or an exception. A false result must still lead to hiding and destroying the form rather than closing it. The `ListaSolicitada` handler stays wrapped in `Ignorando`, and I'll note why in the comment. The `ModWord` header comment on the reader describes failure reporting and needs revising to match. Tests should cover several cases through `Leer`: an unreadable file, probably a case where no word-processor instance can be started, and another DNI's application. Each should return false, show a single message, and leave the file untouched.